The click-tools panel in the creation page, like the raster-edit and outline panels beside it, depends on the whole document host. It uses it only to reach the seal document, to set the status-bar text and to ask for a redraw. That ties each panel to the main-window machinery. It makes the panel hard to build on its own, for instance in a test. The panel should work with just the document and the page's raster access. Status text and "the design changed" should reach whoever owns the panel, so that the page decides how to show them and when to redraw.

Right now ClickToolsGroup takes a DocumentHost in its constructor and keeps it as m_host. It uses the host in three ways. The first is to fetch the document, through m_host.document() in showDocument, Image5MouseUp, TrackBar2Change and SpeedButton33Click, and through host.document().controls in the constructor. The second is to write the status bar with setStatusText. That happens when correction is unavailable, in the progress callback passed to aimCorrection, and with the ink colour summary after a track bar moves. The third is to call showr() after the ink colour changes. Nothing else needs the host, so the dependency is far wider than the use.

The fix is to pass a SealDocument reference instead and keep it as m_doc. The two outward calls become signals. I add statusMessage(const QString &) for the status text, where an empty string clears it, and changed() for "the picture is affected, schedule a redraw". The class already emits inkColourChanged, so signals fit its shape. An alternative is a small interface with the two callbacks, but that would just rebuild a smaller DocumentHost. Signals let the owning page connect them to the host, or to nothing in a test, and they let the page batch redraws. The same treatment goes to RasterEdits and OutlineEditorPanel, so the creation and shape panels agree. In OutlineEditorPanel the sizeField lambda has a parameter named changed. That name would shadow the new signal inside the lambda that emits it, so I rename it to store.

The local variable names stay as they are. Image5MouseUp and TrackBar2Change still bind SealDocument &doc = m_doc, and showDocument binds const SealDocument &doc = m_doc, so the bodies change only where they used the host. The constructor still binds ControlState &c to doc.controls and captures it by reference in the ComboBox2 lambda. Because the document outlives the panel, that capture stays valid, just as it was with the host.

The header needs a forward declaration of SealDocument in place of DocumentHost, and the documenthost.h include goes away in the source. sealdocument.h is already included there. Whoever builds the panel now passes the document rather than the host. It also has to connect statusMessage to the status bar and changed to whatever showr did before. If the page forgets either connection, the status text and redraws vanish silently, so I need to check every construction site of these three panels.

For edge cases, the aimCorrection callback still emits only when percent differs from last, so the signal rate matches the old call rate. The early return for a missing correction still clears the stroke and calls m_page.showim() before emitting the message. In TrackBar2Change the order stays the same: the controls are stored, inkColor is set, the sample is shown, inkColourChanged fires, then the status message, then changed. Because the signals are emitted synchronously, listeners see the document already updated.

A test can now build ClickToolsGroup with a plain SealDocument and a fake RasterAccess. Moving TrackBar2, 3 or 4 should store the value in controls.trackBar and update doc.inkColor. It should also emit inkColourChanged, a statusMessage carrying inkColourStatus(r, g, b), and changed exactly once per value change. A mouse-up with the correction tool and no correction line set should emit the "Коррекция пока недоступна" message and clear the stroke. showDocument should reflect controls.comboBox2 without emitting changed, since signal blockers guard the widgets.